Exporting a page series as separate picture files is slow. Every small file is flushed to disk one by one before it is put in place, and with hundreds of pictures these flushes take longer than the drawing itself. Series export should skip the per-file flush. Single-file saves should keep flushing to disk as they do now.

ReplacingFile::commit() currently does the same thing on the non-direct path every time. It sets the mode with fchmod, then calls fsync, then gives the file its name. For one document that is right, because the file is on the disk before the old one is replaced. PageExport::SeriesOutput, though, calls commit() once per picture in a loop. That turns the export into hundreds of synchronous flushes, and each one costs more than writing the small file.

I'll give commit a Flush argument with two values, kToDisk and kLeaveToTheSystem. It defaults to kToDisk, so existing callers probably keep their behaviour unchanged, though each one still needs a look. Only the series loop passes kLeaveToTheSystem, with a comment saying why. With that value, fchmod still runs and its error is still reported, and only the fsync is skipped. The direct path only closes the descriptor, so the flag does nothing there. The header comment needs updating to match. A test should check that both modes leave the right content and permissions in place.